Looking up the legal move at a given canonical index costs too much in positions where the side to move holds many pieces in hand. Every drop is generated and given a sort key, even though drops always come after board moves and are ordered simply by kind, then by square. With a full hand that can mean hundreds of drops for a single lookup. I want index lookup to skip listing drops one by one while returning exactly the same move for every index as now, in check and out of check, for both colours.

Today `canonical_move_at` calls `generate_legal`, which fills one list with board moves and drops. It then computes `key_of` for every entry and does a two-step radix selection. In the generator, `evasions` returns at once when there are no checkers. Otherwise it pushes king moves that avoid attacked squares and stops when there are two checkers. For a single checker it generates board moves onto the between squares plus the checker, then calls `drops` onto the between squares. `legal` then runs `filter_legal` only below `board_end`, because drops come after board moves and need no legality filter. The whole drop part of the ordering is arithmetic: kind in a fixed order, then square. Listing those drops and giving each one a key is wasted work.

I want a generator that lists only the legal board moves and, for each drop kind, returns a bitboard of the legal target squares. The caller can then count squares per kind and walk one bitboard in SEEN order only when the index falls into that kind. I could add a "no drops" flag to `evasions` and `legal`. But the caller also needs the set of squares a drop may go to, and the evasion logic is what computes that set (the between squares, or nothing in double check). So I'll pull the board-move half of `evasions` into `evasion_board_moves`, which returns that bitboard. `evasions` keeps its behaviour by calling it and passing the result to `drops`. The check handling then lives in one place rather than being copied.

`legal_split` takes the evasion path when in check. Otherwise it runs `board_moves` onto everything not ours, and the drop target is `~pos.occupied`. All entries in the list are board moves, so `filter_legal` runs over the whole count. After that I fill the per-kind bitboards. For this to work, I have to restate the drop rules by hand, and they must match `generate_pawn_drops` and `generate_drops`. That duplication is the real risk of this approach.

The rules I need to copy are these. Pawns may not drop on the last rank, nor on any file that already holds one of our pawns. A pawn may not be dropped on the square in front of the enemy king when that drop mates, which I decide with `position_pawn_drop_not_mate`, and only when the enemy king exists (`SQ_NONE` is possible). Lances are limited by `ranks_from(Us, 1)` and knights by `ranks_from(Us, 2)`. Silver, gold, bishop and rook may drop anywhere in the target set. Some cases have to come out empty: an empty hand, double check (the empty bitboard), and a kind not in hand. The array is cleared first so stale entries never leak. It has 8 slots, indexed by `PieceType`.

Outside this file, `generate_legal_split` needs a declaration where `generate_legal` is declared. The caller needs a DROP_ORDER table derived from SEEN and the kind order matching PIECE_ORDER. `canonical_index_of` should also compare keys only within the move's own class, counting every board move as below any drop. That keeps the two functions consistent.

A test should check, for positions from random play, the festival position and a bare-kings position with full hands, that `canonical_move_at(i)` equals the i-th move of the fully sorted legal list for every i. It should also check that the first out-of-range index gives nullopt, and that `canonical_index_of` round-trips. The positions must include checks, double checks, nifu files, and a drop-pawn-mate square, for both colours, so any drift between the copied drop rules and the real generator shows up.